In the ticket editor, edits made to the text with the mouse can be lost on close. Text pasted from the context menu, pasted with the middle button, or dropped by drag-and-drop does not mark the ticket layout as changed, so nothing prompts a save. Any edit a user makes should mark the layout changed. Text the program itself sets or rewrites should not.

Today EditorWindow sets m_model.LayoutChanged only on key release, through its event filter on Text1. A plain mouse click rightly leaves the flag alone. But edits that arrive through mouse-driven paths never pass through the key handling: a context-menu paste, a middle-button paste, or a drop onto the viewport. So those edits go unsaved. Watching QTextDocument::contentsChange catches every real edit, whatever its source. The catch is that the window itself also writes into the document, with setPlainText and cursor inserts. Those writes must not flag the ticket as changed.

My plan is to turn m_text into a small QPlainTextEdit subclass, TicketTextBox, that records whether it is handling an event at that moment. The contentsChange handler then sets the flag only when characters were actually removed or added and handlingEvent() is true. The header's member type and forward declaration change to match. The test should pin down four cases. A right arrow still marks the layout changed. A click does not. A synthetic drag-enter, drag-move and drop sequence with text marks it. Program-side insertText and setPlainText leave it false.